The comment above Rekenblad::Waarde, which lists the keys it answers, has gone stale. It still lists aftrek110g. It calls the calculation symbols "the report's symbols" rather than every term by its name in calc/Termen. It does not say when aftrek_art35 is "-". Callers rely on this list, so it should say what the keys are today.

The key list in the comment above Waarde describes the calculation symbols as "the report's symbols". It also names aftrek110g as a separate key. The lookup probably now resolves every term by its name in calc/Termen, and aftrek110g is probably no longer answered on its own. The comment should point readers to calc/Termen as the source of term names instead of implying that the report decides which ones exist. It should drop aftrek110g and note that aftrek_art35 returns "-" unless the deduction is flagged. I still need to check that against the aftrek_art35 branch in Waarde.

I'm changing only the comment, not behaviour. Before editing it I need to confirm that Waarde really has no aftrek110g branch and that the term lookup goes through calc/Termen. A useful test would assert that an unflagged case returns "-" for aftrek_art35. It would also request a term that the report does not print but calc/Termen does define.